Building a gallery with many pictures slows down much faster than the picture count grows. Every page carries a strip of links to every other page, so a run with N pictures writes that strip N times with N entries each. Yet each time the strip is written, the separator, active-link colour and first-page name are re-encoded to CP1251, even though they cannot change during a run. The wanted outcome is that these run-wide texts are prepared once per run. The generated pages must stay byte-for-byte the same.

Today `WriteNumberStrip` starts each call by running `Encoded` on `settings.Separator`, `settings.ActiveLinkColour` and `settings.FirstPageName`. It also recomputes the count, the clamped `LinksPerRow` and the buffer room. Then it appends each entry into the buffer returned by `file.Buffer(room)`. The comment even says the texts are encoded "once per page". That is the waste: they depend only on settings, so across a run the same encoding is repeated once for every page.

I could pass pre-encoded strings into `WriteNumberStrip` as extra parameters, but that spreads the strip's private details into its caller's signature. Instead I want a small `NumberStrip` built from the settings. It does the encoding, the `perRow` clamp to at least 1 and the `room` calculation in its constructor. Its `Write(file, index, host)` holds the loop. `BuildGallery` constructs it once before the page loop and calls `strip.Write` in both the `LinksAtTop` branches. `WriteNumberStrip` stays as a one-line wrapper so any other caller keeps working, and `PageWriters` drops the includes it no longer needs.

The per-entry call to `Buffer` also matters now. I'll make `ReplacingFile::Buffer` inline in the header and express `Write` through it. The flush rule stays exactly as it is: flush first when `buffer_.size()` plus the requested size exceeds `BufferSize`. `PageFile::Buffer` probably forwards to it, which still needs a look.

Edge cases to keep intact:
- `LinksPerRow` of zero or less still behaves as 1.
- The entry at `index` gets the coloured font instead of a link.
- Entry 0 links to the first-page name, not a numbered name.
- `host.PumpMessages()` still runs once per entry.
- An empty picture list writes only the final separator.

Tests should compare strip output from the new type with the old output for several indices and row widths. They should also pin the flush boundary of `Buffer`/`Write`.